In the report-content list's album layout each row shows two items side by side, yet touching the row opens only one of them. Whichever half the user touches, the left item opens, so the right-hand item of a pair cannot be reached. Each half should open its own item, and the whole half should respond, title and bottom margin included. Selecting the row as a whole should open nothing. Rows after an odd page, where one slot is a filler, must still open the right item. Separately, the refresh time recorded when a pull finishes should be kept in seconds, fractions included.

Today, an album column (cellType 1) lays out two list items per row. A page with an odd count leaves a filler slot, so a row's slot position and the list index of its items drift apart. Opening an item goes through row selection. The current test taps the row of q0 and expects list index 3, the item, not slot position 4. That mapping is right, but selection of a row can only ever yield one index, and it picks the left item. The right-hand item, q1 here, has no way to be opened. The cause is that a table row is the wrong unit of interaction when it holds two items.

I could try to split the row in the selection handler by where the finger landed. But row selection does not carry a touch point, and guessing halves from the row alone is fragile. The cleaner approach is for ReportContentTableCellImageAndVideo to own a control per half, covering the image, the title and the margins. Each control opens its own item's list index, and album-row selection becomes a no-op. That also matches what a finger in the window actually hits.

The index bookkeeping has to survive this. The right half of the q0 | q1 row must open list index 4, not slot position 5, so the per-half action needs the item's index, not one derived from the slot. The filler half after an odd page (p2 | _) should probably carry no action at all, or at least not open a neighbour. I should check how the cell is configured for an empty second slot. Opening still has to push the ScrolledNewsBrowseController with the matching firstinIndex. Whatever indexPush records should stay consistent with it.

Other tests lean on row taps and need moving over. AnAlbumReturnFindsItsRowAfterAnOddPage opens p0 by tapping row 0, which will no longer open anything. It should lay out the table, fetch the cell for row 0 as the album cell, and press contentCellButtonFirst with a touch-up-inside. The kCurrentIndexNotification return path, finding q8 on row 6 and not 5, stays as it is. That test also pins down that the return logic counts the filler.

The pull-refresh test compares refreshTimes["col-1"] to kNow / 1000 + 1 exactly, an integer-second value. I want the moment the pull ends recorded in seconds with fractions. So the check becomes a near-comparison against kNow / 1000.0 + 1 with a 1e-3 tolerance. I need to confirm how the engine stores that value and that the controller writes a fractional time. Any other readers of the stored time may need a look too.

The album test should drive real touches, not selection. It scrolls the q0 | q1 row to the top, lays out the window, and converts the row's rect to window coordinates. It then taps at fixed offsets. The offset of 240 across and 122 down is meant to land on the right-hand title and expects 4. A point 80 across and 6 above the row's bottom is meant for the left half's margin and expects 3. Finally tapRow on the row itself should open nothing. Between taps, a small helper reads the top controller's firstinIndex, pops it, settles and relayouts, so each expectation stands alone and -1 means nothing opened.